On the desktop, clicking the logo on the support page does nothing: there is no store review prompt, and the store listing action is empty. The logo should open the program's store listing web page when one is configured. When none is configured, the user should be told at once that the listing is not set up and where to set it. That message should appear in the interface language.

Today the `openStoreListing` hook on `StoreReviewPrompt` returns nothing, and its default does nothing. `reviewOrOpenListing` asks for a review when the platform has a prompt. Otherwise it calls `openStoreListing` and runs `done`, but the caller can't tell whether anything happened. The desktop build installs no store at all, so the logo click is silent. I want the desktop to install its own store, which opens the configured listing address. I also want the support page to tell the user when nothing could be opened.

For that, the outcome has to reach the caller. I'll make `openStoreListing` return a bool, with a default of false. `reviewOrOpenListing` then returns true when it requested a review. Otherwise it returns whatever the listing attempt reported. `done` still runs exactly once in every case.

Overrides must change signature too, including the fakes in the tests. The desktop store gets installed during application setup. The header comment should say the logo opens a web page on the desktop.

Tests should cover all four cases: prompt with listing, prompt without listing, listing only, and neither. Only the neither case returns false. A separate UI test should check that a non-web address opens nothing and shows no notice. It should also check the notice text in each supported language.